The headless test driver can no longer keep up with what a player can do in the game window. Scripts have no way to press Save or Open on a file dialog and keep the name it offers. They cannot press the window's close button, which now asks whether to save a changed city. They cannot press F12 to save a picture of the window into the player's pictures folder. The new-city helper also breaks when the player cancels the save question. Scripts need `:accept` and `:close` directives and F12 handling that behave as the real window does.

Right now `RunDirective` can answer a file dialog only with an explicit path (`:file`) or with a cancel (`:cancel`). There is no way to say "just press the button", which is what most players do. The backend already keeps a queue of file answers. An empty string in that queue can mean "accept the offered name in the folder the dialog opened in", so the new `:accept` directive only has to queue that. I still need to check that the dialog code reads an empty path this way and does not treat it as a real file name.

The main form now asks `AskToSaveChanges` in more places. New City and Exit call it from the menu, and the application gets an `OnCloseQuery` hook for the window's close button. The driver has no close button. The honest imitation is a `:close` directive that calls `Application::CloseQuery()` and, only when that returns true, calls `Terminate()`. I go through `CloseQuery` and not straight to `OnCloseQuery`. That way the script runs the same path as the platform window, including the guard against a second close while the first question is still open and the fallback of closing when no handler is set. Answers to the save question still come from the existing answer queue, so a script can choose Yes, No or Cancel before it sends `:close`.

`NewCity` clicks `F_NewCity` and then fills in `New_GB`. If the player answers Cancel to the save prompt, the new-city box never appears. Typing into `N_Name_E` and clicking the radio buttons would then act on a hidden box. So after the click I check `form_.New_GB.Showing()` and return early when it is hidden. That early return is the player keeping the old city.

For F12 I want the driver to do what the real window does. It is the window's own key, so the form's key handler should never see it. With no modifiers, `Key` builds a path from `playerfiles::ScreenshotFolder()`, creates the folder with `os::MakeFolders`, picks a fresh name with `os::NewScreenshotPath`, and writes the frame through `WindowShot`. It reports the result at the top of `C_Memo` as "Screenshot saved to …" or "Screenshot failed: …". To report failure honestly, `WindowShot` has to return whether `SaveScreenshot` succeeded, not just print. Its declaration in the header changes to return `bool`. The existing `Print` of the error stays for the directive-driven callers, which ignore the return value. When `MakeFolders` fails, its error text goes into the memo. When the write itself fails, the error string is empty, so the message falls back to "can't write" plus the path.

I considered sending F12 on through the normal form key path so the form handles it. But then tests would depend on the form knowing about screenshots, and the real window takes the key before the form does. Keeping it in the driver matches that. Shifted F12 still goes through to the focused form unchanged.

Tests should pin down several things. `:accept` saves under the offered name in the default folder. `:close` with a changed city and an answer of Cancel leaves the game running, and with Yes or No it terminates. A second `:close` during an open question is ignored. `NewCity` after a Cancel leaves the old city and its name untouched. F12 writes a new file in the screenshot folder and puts the matching line at the top of the console memo, and a path that can't be written produces the failure line.